When a document is evaluated, the value-writing thread and the compile-ahead thread can be scheduled onto the same processor as the evaluation. They then take turns with it and slow it down. These helper threads should stay off the processor the evaluation runs on.

Today ValueLineWriter starts its thread in Run when threaded is set. Nothing limits where that thread may run. PieceCompiler lowers its own thread to SCHED_IDLE, but it can still land on the evaluation's processor. PieceEvaluation records the processor it starts on through CurrentProcessor() and hands it to both helpers. I can't set affinity from the outside before the threads start, so each one excludes that processor itself from within its thread body. For the writer that is the start of Run, before it takes Lock. Both helpers share the same StayOffProcessor helper from ProcessorPlacement.

The new constructor parameter defaults to -1, meaning the thread may run anywhere. Existing callers and tests keep working unchanged. In the writer, the parameter is stored as a const member.

Declaration order matters in PieceEvaluation. EvaluationProcessor has to be initialised before Writer, because Writer's constructor reads it. The header comment needs to document the -1 case.

In the non-threaded case Run never starts, so nothing happens to the calling thread.

A test should check two things. With a processor given, the writer thread's affinity mask leaves that processor out. With -1, the mask is unchanged. It should also cover a machine with a single processor, where excluding the processor must not fail.